The network test that has a peer at 127.0.0.2 send a check-in over loopback still builds its own raw UDP socket. It uses socket, bind and sendto from the POSIX headers, then ends it with close(). That ties the test to POSIX, so it cannot build or run against the Winsock socket layer that the server uses on Windows. I want this helper, and the other test helpers like it, to go through the project's socket layer, so the same tests run on both platforms.

Today checkInOverLoopback opens a datagram socket with SOCK_CLOEXEC and binds it to 0x7F000002. It fills a sockaddr_in for the destination in network order and uses sendto to send the peerDatagram built from kCheckInRequest. At the end it calls close(). On Windows each of these breaks. SOCK_CLOEXEC does not exist there, and sys/socket.h is not there either. A Winsock socket is also not a descriptor, so close() cannot end it.

The socket layer already has what this needs. connectToHostThroughBind takes a source address to bind (0x7F000002 here), a host, a port and kUdpSpecifier, and returns 0 on success. writeToSocket sends on the connected socket, and SocketOwner closes the socket through the layer when it goes out of scope, which replaces close(). The catch is that connectToHostThroughBind wants the host as text, and the test holds destination as a host-order 32-bit number. So I turn it into dotted-quad text from its four bytes, taking the top byte first, which keeps the meaning of "host order". I expect the layer to resolve dotted text the way inet_aton does, but that is worth a check. I pass nullptr for the first argument, as I read it, and that also needs a check against the declaration.

With the sys/socket.h include gone, I have to confirm nothing else in the file still uses POSIX socket calls directly. Other helpers, such as freeUdpPort in a neighbouring test, move the same way. The existing tests that call this helper should pin down the behaviour: the check-in still arrives from source 127.0.0.2, and writeToSocket reports success, that is 0, for the whole datagram.